This multiclass test file defines its own helper for making K-class labels from the bins of features 0 and 1. Other multiclass tests need the same labels, and each keeping a private copy lets them drift apart. The labelling should come from one shared place that every multiclass test uses.

Today `labels_of` sits in this test's anonymous namespace. It takes a `BinnedData` and K. For each row r, it takes the bin of feature 0 at `bin_indices[r]`, adds the bin of feature 1 at `bin_indices[n_rows + r]` divided by 4, and returns that sum mod K as a double. The file already pulls shared helpers from `grow_fixture` and `leaf_post` through using-declarations. A multiclass fixture header is the natural home for the same pattern, so I will move the function into a `multiclass_fixture` namespace in `model/multiclass/multiclass_fixture.h`.

Here I include that header and write `using multiclass_fixture::labels_of;`. That way every call site in this file stays unchanged. The shared version must compute exactly the same formula, since the tests' expected results depend on these labels. If the header defines the function, it probably needs to be inline to avoid ODR clashes across test files. I also need to check the header includes what `BinnedData` needs. The existing tests, passing unchanged, are the check.